The main dialog shows misspelled captions. The music path row reads "Backgroud Muisc", and the first output format family reads "Window Moive(AVI/DVIX/XVID)". These typos look unprofessional to users. Both should be spelled correctly ("Background Music", "Windows Movie (AVI/DivX/Xvid)"), and the tests should expect the corrected text.

The layout test in MainWindowLayoutTest.EveryControlCarriesItsIdentifierAndCaption collects every QLabel's text in the dialog and checks that a list of captions is present. That list includes the misspelled "Backgroud Muisc" because BuildMainDialog passes that literal to PathRow for the music row. The test only reflects the typo, so it has to change together with the dialog builder. Otherwise the test goes red or keeps the bad caption alive. The other captions in the loop, and the check that "Codec:" appears twice, stay as they are.

The family list kFamilies has the same problem in its first entry. OptionModelTest.FixedListsKeepTheirOrder pins entries[0] to that exact string, so it moves with the list. It is probably worth checking whether anything persists or matches family names as text, because renaming an entry could break saved settings. "Window Media Player" also looks misspelled, but I'm keeping this scope to the two fixes.